The overview report misbehaves when a results file records an absurd processed range, such as the full span of 64-bit record numbers. Working out the span before checking it is plausible can overflow, and asking for a band's start with no bands divides by zero. Such a page should still render and simply say the failures cannot be placed along the file. Separately, counting failures by edit name and field title creates a new string for every row, which is wasteful on large result tables. The previous-run comparison should count names exactly as the current run does.

In passFailedEdits I compute records as lastRecord - firstRecord + 1 right after computing drawn, even though drawn (the result of plausibleRange) may be false. When the range read from the run record is something like -9223372036854775808 to 9223372036854775807, that subtraction overflows a signed long long, which is undefined behaviour. This happens even though records is only used when drawn is true. FileBands::bandStart has the same pattern and then divides by failedEdits.size(). When the bands were never drawn, that vector is empty, so any caller that asks for a band start divides by zero.

The fix for the range is small. When drawn is false, I set records to 1 instead of doing the subtraction. The value is never used to index in that case, and 1 keeps any later division harmless. In bandStart I return firstRecord early when failedEdits is empty, before the span is computed, so neither the overflow nor the division happens. I am not tightening plausibleRange itself. It already stands between the file's numbers and the drawing, and the trouble is only that arithmetic runs before its answer is consulted. The test should write exactly that extreme range into editrun's 'Range Processed' row and check that the page still comes out and contains "cannot be placed along the file". That pins both the overflow path and the empty-bands path.

The counting work is the other half. CountsByName is keyed by std::string, and every row does ++counts[textOf(row, n)], so a string is built per row even when the name is already a key. I'll give the map a transparent hash over std::string_view and std::equal_to<>. Then a helper can look up a view straight over sqlite3_column_text and emplace only on a miss. That gives one allocation per distinct name. Two details need care. sqlite3_column_text returns null for SQL NULL, so I fall back to an empty view. The length has to come from sqlite3_column_bytes, not strlen, and I read it after the text call as SQLite requires. Both passFailedEdits and countFields switch to this helper.

readPrevious currently asks SQLite for editname, count(*) with GROUP BY and assigns each count into the map. GROUP BY compares values by type, so an editname stored as an integer and the same digits stored as text would probably form two groups. Both would then land on one key after conversion to text, and the plain assignment would keep only the last count. The current run's tally, by contrast, counts every row under its text form. Counting the previous file row by row through the same helper makes both sides key names identically. It costs a full scan, but that is the same scan the current run already does, and with the lookup no longer allocating it should be cheap.

I'll still need to check whether textOf has other callers that should move to the view-based lookup. I also need to check that nothing else computes a span from bands without going through plausibleRange first.